The Ni thermometers 31, 39 and 44 give temperatures that are not mantle temperatures on a realistic garnet lherzolite. Number 31 ignores the sample and uses a fixed garnet Ni value. Number 39 takes 273 off a result that is already in kelvin. Number 44 lands above the screening window. The tests' reference equations should follow the intended forms, so the checks pin temperatures in kelvin that land inside the mantle range.

Today the reference for 31 (`fixedNiGarnetTK`) evaluates the Ni-in-garnet equation at N = 0.4 plus the pressure terms. That is about 650 K at 42.5 kbar, whatever the garnet holds. `niGarnetOlivineTK` works on the cation Ni ratio and subtracts 273 from the quotient. `niMgOlivineGarnetTK` builds D as olivine Ni/Mg over garnet Ni/Mg and also subtracts 273. With that orientation, realistic Ni contents push 44 above the screening window, and the run tests carry a comment excusing it. Production `thermometer31` is moving to read garnet NiO in wt%, converted to ppm at 7858 per wt%, so its reference must do the same.

The fix is to correct the equations themselves, not to loosen tolerances. For 31, N becomes 7858 times garnet NiO, and the pressure terms and the extra rise from 60 kbar stay as they are. For 39, the partition is taken on oxide NiO wt% of garnet over olivine, with no 273 taken off. For 44, D is inverted to garnet over olivine on cations, again with no 273 taken off; the parameter order follows that, garnet first. These stay plain double formulas, separate from the float production code. They carry no guards, because production handles zero or unloggable NiO by returning NotComplete and the tests only feed the references realistic inputs. I still need to check that production 39 and 44 match these forms.

The callers have to change with this. The realistic-peridotite table should pass NiO oxides for 31 and 39 and the reordered cations for 44. The run test's fixed expectation for 31 becomes a computed one. Tests should assert that 31, 39 and 44 fall between 1100 and 1700 K, and hand-worked values should pin each equation; for 39 that is 8772/6.346219 ≈ 1382.24 K.